When the focus helper is on, the grid should frame the cell being edited with a soft, blurred, light-blue rounded frame. Today it draws nothing: the show, move and hide calls are empty, and the focus window only paints a solid red outline. The wanted frame sits over the grid and leaves the cell itself visible and clickable. It also follows the cell when the window moves and disappears when the value is taken.

Right now the focus window is a Qt::Tool widget whose paintEvent fills a one-pixel frame in FrameColor through a Canvas. Nothing ever shows it, because the grid's ShowFocusWindow, MoveFocusWindow and HideFocusWindow are empty. The project can already build a blurred rounded alpha mask in TGridAlphaMask, which holds a premultiplied bitmap and an Opacity. What is missing is a way to put that mask onto the window. I am replacing FrameColor with a private m_picture and a friend ApplyLayeredMask. That function copies the mask's bitmap into m_picture, resizes the window to the bitmap, sets the window opacity to Opacity clamped to 0..255 and divided by 255, and calls update(). A mask of height 0 returns early and leaves the window unchanged. The paint event draws the image with CompositionMode_Source so the per-pixel alpha is kept. If there is no picture yet, it falls back to a red fill.

For the window to show its alpha without stealing focus, it becomes a Qt::ToolTip and gets WA_TranslucentBackground and WA_ShowWithoutActivating. The grid side builds the mask, sets a QRegion mask with the middle open, and places the window 4 pixels out from the cell. A unit test should check the size, opacity and premultiplied pixel after applying a mask, and that an empty mask leaves size and opacity as they were.